The client's WebSocket transport answers a ping by writing a pong straight to the socket from the read path. When a flush is sending a binary frame at the same moment, the pong can land in the middle of that frame and corrupt the stream the server sees. The same frame-reading and buffering logic is also copied across the async client transport, the blocking client stream and the server side, and each copy drifts on its own. Control replies should never split a data frame, and every side should read frames the same way.

Today `WsTransport::read_some` keeps its own receive buffer `rx_` and a leftover payload in `payload_` with an index `payload_pos_`. It copies out what is pending. If nothing is pending it calls `ws::take_frame` on `rx_`, and if no whole frame is there yet it reads up to 4096 bytes from the socket. It then switches on the opcode. Binary frames become the new pending payload, a ping is answered with `asio::async_write` of a masked pong, a close fails with ConnectionAborted, and anything else is skipped. `flush` masks `out_` into one binary frame and also calls `asio::async_write` on the same socket.

The trouble is that these are two independent writers on one socket. `async_write` is a composed operation that can issue several partial writes. If a read handles a ping while a flush is still sending a large frame, the pong bytes can land between pieces of the binary frame, and the server then reads garbage. I want every write to go through one serialising writer. It should hold a data frame and a control frame apart, so that a pong queued during a flush waits until that frame is fully written and then follows it. I will state that rule in the class comment. The blocking stream and the server's `WsStream` need the same rule, and the server is to hold its writer behind a `unique_ptr`, so I am using one shared writer type and not a mutex local to this file.

The frame-parsing half is duplicated too. The client transport, the sync stream, the server stream and the test wire each keep a buffer, call `take_frame`, trim it and track a partial payload. I am moving that into a shared inbox. It takes raw bytes through `feed` and hands back one event per call from `next(out)`: data with a count already copied into `out`, an empty binary frame, a close, a ping with its payload, or a request for more input. The transport loop then only decides what to do with each event. It is an event-returning object, not a callback parser, so each caller keeps its own I/O style, whether coroutine, blocking fd, or `redirect_error`.

The edge cases must keep today's meaning. An empty `out` still returns 0 right away. An empty binary frame still reads as 0 bytes. EOF, or a zero-length read, sets `eof_` and returns 0, and later reads that need input return 0 without touching the socket. A close still becomes an error, now built by a shared `ws::closed()`. An oversized frame, which `next` reports as an error, becomes `ws::frame_too_large(...)`. A failed pong write still surfaces as `io_error`. The check in `flush` for `n == 0` with WriteZero goes away, because the writer reports failure only through its `error_code`. I need to confirm the writer really never reports a short write as success.

The shared handshake helpers now live in the top-level `vusk::ws` namespace. Inside this file a bare `ws::` probably resolves to the client's own namespace, so I am qualifying `upgrade_request`, `head_complete` and `kMaxResponseHead` fully in `ws_connect`. The same applies to the sync stream's `connect`. The server's accept path switches to the shared `request_key`, `upgrade_response` and `kMaxRequestHead`. The test wire uses `encode_frame` with a fixed mask in place of its hand-rolled framing.

Tests should pin down several things. A ping that arrives while a large flush is in flight must produce a pong only after the complete binary frame. A binary payload larger than the caller's buffer must come out intact across several `read_some` calls. Frames split across socket reads must reassemble. An empty binary frame must yield 0, a close frame must yield the closed error, and an oversized frame must yield the too-large error. Unknown opcodes must still be skipped.